Right-clicking the status bar of a drill window, whether on the status panel itself or on the percentage label inside it, does nothing today. It should open the status bar's own menu, while a right-click on the pair area (for example the DE field) keeps opening the pair menu. Once a pop-up menu is open, keystrokes should work in that menu rather than being taken by the drill window.

DrillWindowBase::contextMenuEvent already seems to pick a menu based on where the click landed. However, the constructor sets Qt::PreventContextMenu on statusPanel_, so a right-click on the panel or on PPercent inside it is stopped there and never reaches the window. I'll drop that policy so the event can bubble up from those widgets to the window's handler. I still need to check that the handler maps the status panel and its children to PopupMenu3 and everything else to PopupMenu1. Opening these menus exposes a second problem. watchChildren installs the window's event filter on every QWidget from findChildren, and the pop-up menus are probably parented to the window, so they are caught too. The filter would then take their key presses. Limiting the filter to children whose window() is this window leaves the menus, which are their own top-level windows, to handle their own keys.

The test should send a QContextMenuEvent to PPercent, StatusPanel and DE. Because the menu runs a nested loop, a zero-delay timer can read the active popup's objectName and close it. The test then checks PopupMenu3, PopupMenu3 and PopupMenu1 respectively, which also shows that the pair area's behaviour stays the same.